During a synchronisation, every new file needs an object identifier, and each request reloads and reparses the whole identifier table and rewrites it. With thousands of files this becomes slow, because every lookup and every assignment costs time in proportion to the table size. Lookups should stay cheap while the table file is unchanged. A caller running a synchronisation should be able to mark a span in which identifiers are handed out immediately but written to the table only at checkpoints and at the end. A number handed out must never be handed out again, even if the process dies before writing it down.

Right now objectIdsOf calls table().load(kHive) and builds a livingIndex on every call. When something is missing it runs a store.update that sweeps dead entries, walks "Next" forward past taken keys and writes the Path and Identity values for each new entry. pathOfObject loads the hive again and scans every entry. So a synchronisation that asks about files one at a time pays a full parse on each lookup, and a full write on each new file. That cost grows with the table, and the synchronisation is the very thing that makes the table grow.

For reads I want to keep the parsed table with an index by lookupKey and a map by id, and reuse it while the file is unchanged. Modification times and inode numbers are not good enough for telling whether the file changed: two writes in quick succession can share a timestamp, and inodes get reused. Reading the raw bytes is cheap compared with parsing, so I re-read the file every time and compare it with the text I cached. I only reparse when the bytes differ. A missing or unreadable file counts as empty text with no entries. The cache lives in a process-wide struct with a mutex, and every public entry point takes that lock.

For writes I add beginIdentifierBatch, flushIdentifierBatch and endIdentifierBatch, with a depth counter so calls can nest. Inside a batch, a missing identifier comes from a block reserved ahead of time. Reserving means one table update that advances "Next" past a block of free numbers, at least kReserveBlock of them or more if the call needs more. Nothing else is written at that point. The assignments sit in a pending list until the flush. The flush sweeps dead entries and writes Path and Identity for each pending entry that is still alive, skipping files deleted in the meantime. Because "Next" has already moved past the whole block, a process killed before flushing leaves holes in the numbering but never hands out a number twice. The simpler alternative of writing every assignment at once is exactly the cost I am trying to remove. Keeping the assignments only in memory without reserving would risk reuse after a crash.

The free-number search becomes takeFree, shared by both paths. It checks existing keys and also the pending entries, so a block reserved while unflushed entries exist cannot collide with them. The retry loop is now bounded by kLastId attempts instead of spinning forever on a full table. Lookups have to consult the pending list as well as the parsed table. That covers the same path asked for twice within one call and again in later calls. pathOfObject checks pending entries first. When the outermost batch ends, whatever remains of the reserved block is dropped.

The non-batch path keeps its behaviour: it sweeps dead entries once, then for each still-missing file it checks the fresh index inside the update in case another process got there first, and then takes one free number. The callers that run synchronisations still need a look so they bracket their work with the batch calls. The provider side probably does its own record batching alongside this.

A test should cover the following. Inside a batch, identifiers are given out and stable when asked again, pathOfObject resolves them, and the table file contains none of their keys until the flush, after which it contains all of them. Then take an identifier that was handed out but whose entry is deleted from the table file, as if the process had been killed before writing it. Asking again for that file must produce a number different from the lost one and from every earlier one, and older entries must still resolve.